Looking up a label ID that no design could have, such as bytes that are not valid UTF-8, should simply report "not there." The Postgres-backed store only treats IDs containing NUL this way today. The lookup should behave like any other missing design, not trip over the server.

Right now PgLabelStore::exists and PgLabelStore::seek short-circuit only when the ID contains a NUL byte. Any other ID goes to the server as text. An ID like "caf" followed by a lone 0xE9 byte is not valid UTF-8, so the server probably rejects the parameter. The caller then gets a read failure rather than "not found". Since the server cannot hold such text, no stored design can have that ID. The honest answer is absence. So I'll replace the NUL check with one helper that walks the ID using utf8::decode and rejects NUL along the way. Having it in one helper keeps both lookups in agreement.

The shared test should cover the plain missing ID, the bad UTF-8 case, and an embedded NUL. For each one, exists should succeed with found false. seek should fail with the "There is no label design" message. The current record should still be "First" afterwards.